With a SQLite logbook now read on demand, the render command can hit a read failure partway through a print run and still write a PDF or send pages to the printer with blank cards where records failed to load. Render should stop with an error and produce nothing in that case. The filter and order handling should also behave the same as everywhere else a logbook is opened.

Today render applies the filter and order inline. It calls setFilter, then checks its own bureauOrder() helper on Options for the "bureau" keyword, which calls orderForBureau, and otherwise calls setIndexFieldNames. The logsource module now has selectLogRecords, which does exactly this sequence. I will call it, drop the local helper and the bureauorder include, and keep the "render: " error prefix. The filter still comes before the order, and "bureau" still matches case-insensitively after trimming. I am reusing the shared function, not keeping a copy here, because other commands probably need the same selection and the keyword check should live in one place.

The more important part is reads. The log table now fetches whole records a page at a time as the generator visits them. If a page read fails, the store has no values for those rows and the cards come out empty. After generation and the cancel check, and before any file or printer output, I will check logTable->readError(). If it is not empty, render fails with that text plus "; nothing was written or printed". This only applies when logTable is set; other sources read up front. A test should make a later page read fail, for example by corrupting or removing the database mid-run, and confirm a nonzero exit, that message, and no output file.